When the serial line fails while connected (for example the device disappears or the USB adapter is pulled), sends are still treated as successful, so the user is never told. A lost line should be noticed. A direct send should reopen the port once the device is back, a relayed send should time out so the user can give up, and searching should reopen the port fresh. A deliberate disconnect must not count as a failure.

Right now Link only checks port_.isOpen(). When the device goes away, the real port closes itself and raises errorOccurred. After that, SendAndWaitPrompt returns true and SendRelayed returns false early, as if the port had been closed on purpose. TryPort also skips reopening a port that still reports itself open after a failure. I'll have Link remember the failure by setting a flag from errorOccurred, and clear it only when the port is reopened or closed deliberately. That means every deliberate close has to go through Link instead of calling port().close() directly. Here that covers the search that finds nothing, the search that fails the two-Quorex check and the Disconnect menu item, and the form's close goes through Link as well. Otherwise a stale flag would outlive an intentional disconnect.

With the flag set, SendAndWaitPrompt returns false so the caller recovers the line. SendRelayed and AwaitQueryReply carry on into the normal timeout path. TryPort closes the port and opens it afresh. Tests should pin these cases down:
- a direct send after a failure opens the port a second time and writes the probe followed by the command;
- a relayed send gives three timeout messages and then the give-up question;
- a search reopens a port that still reports open;
- a closePort leaves lineLost false.

The scripted port needs a way to close itself on failure so these tests can run.